The global find keeps its pattern, replacement and file-spec histories inside the search engine, with its own copy of the add-to-history rule beside the find history's. The engine should do searching only, and there should be one history rule shared by everyone.

Today GlobalFindEngine::AddToHistory is a static function. It cuts an entry to the whole characters within entryBytes - 1, removes an equal entry, puts the new one first and trims the list to kHistoryEntries. FindHistory::Add repeats the same steps against kMaxPatternBytes and kFindHistoryEntries, the latter being 20 like kHistoryEntries. The only difference is that FindHistory::Add returns early when nothing would be kept. I will make the engine's body a free function next to FindHistory, using kFindHistoryEntries. FindHistory::Add will keep its own empty check and then delegate with kPatternBufferBytes. That delegation is only correct if kMaxPatternBytes equals kPatternBufferBytes - 1, so I need to confirm that. The shared function itself will not skip empty entries, because the engine version never did, so the spec and replacement callers behave as before.

The engine also loses kHistoryEntries, the three history vectors and their accessors. Callers such as HtmlSearchCommand, the application tests and probably the data-file load and save code should then use the application's own histories. The FindHistory comment about sharing the engine's list needs a look too. The engine's history test should move to the find-history tests and call the free function. It should check that adding 25 entries keeps 20, that re-adding "10" moves it to the front, that 79 'y' followed by a two-byte character is cut to the 79 'y', and that the oldest remaining entry is "6".